Plug-ins are told the server exactly as the [connection] setting gives it, port and brackets included, on both Connect and Disconnect. They should get the bare server name instead: no port, no surrounding spaces, and an IPv6 literal without its brackets. This lets plug-ins rely on a clean host name.

Today TPlugInHost::Connect and Disconnect pass the host string straight through CText to every library. The setting may carry a port ("name:119"), padding spaces, or a bracketed IPv6 literal ("[::1]:119"). Plug-ins therefore see whatever form the user typed. I want one free function, declared next to the class, that reduces the setting to the name. Both callbacks go through it, so they cannot disagree. It should read the string the way the socket reads it. After trimming, a leading '[' means I take up to ']', or to the end if there is none. More than one colon means a bare v6 literal, which is kept whole. Otherwise I cut at the single colon and trim again. That covers a trailing colon with no port and " name : 563 ".

The host-side test should run each form through the function and through Connect and Disconnect. It should check the logged lines. The run test currently expects Server.HostString(), which is "127.0.0.1:port". It should now expect plain "127.0.0.1" and match the Connect and Disconnect lines whole, not only by their start.